A failed logging run can leave an earlier run's dump file, or one another device wrote under the same name, in place. The caller then takes it for this run's data. The stale dump should be gone before anything can fail. Recreating a dump should also start clean.

Right now LoggerDump::create reopens the file through file_.emplace(name_) and writes the head, but it leaves offset_ and mark_ at whatever an earlier call set. The header now says that calling create again before a cycle is kept begins the file anew and drops the cycle under way, so both counters have to go back to zero as well. Separately, logdata can return early on a bad item list, or an engine can fail before it creates its dump. Either way an older file with the same name survives, and the caller reads it as this run's output.

I am adding a free function that clears the dump by name. I use ::unlink rather than remove, so a folder sitting in that place is not removed. ENOENT counts as success. Any other failure returns kWorkingFileFailed (-100). logdata calls it only for kModeRun, because a probe writes no dump. Tests should pin down that a stale dump vanishes on an early failure, that a missing file is fine, and that a folder in the dump's place makes the call report -100.